WritePlotData no longer builds, because the message constants for a failed open or a failed write are no longer plain strings that can be assigned into the std::string message slot. The failure messages need to reach message[0] again, with the same text as before.

WritePlotData opens the output unit with core::open. If the file name is empty or the open fails, it puts msg::OPEN_FAILED into message[0] and calls core::note_failure. A later write error leads to discarding the created file, ending the command, storing msg::WRITE_FAILED and noting the failure. message is a std::array of std::string, and those assignments assume the msg constants convert to a string. The msg entries now seem to be some message object that needs a text() accessor, so the plain assignment stops compiling. It could also convert to the wrong thing.

The least invasive fix is to call .text() at both places and leave the control flow alone. I could add an implicit conversion on the message type, but that hides the change and could cause overload surprises elsewhere. So I'll be explicit, and add a short comment saying the message is only recorded here and shown later. Other places that assign msg constants to strings probably need the same treatment, which is still worth a grep. A test should check that an empty file name and a failed write each leave the expected text in message[0].